The struct that test code fills in to describe a disc image to generate (track lengths, the first track number, pregap silence, an optional data track last, CD-Text titles) is called DiscImageSpec, and each test file builds one through a local helper called imageSpec. "Spec" reads like a format specification, such as the cue-sheet or Nero layout, rather than a description of the disc we want written. Test authors use this name constantly, so it should say plainly that it describes the intended disc. The writers, the layout calculation and every test using them should move to the clearer name, with no change in behaviour.

Today the header declares DiscImageSpec with trackSeconds, firstTrackNumber and pregapSeconds, and the rest of the fields the generator reads. It also declares discImageLayout, writeDiscImage and writeNrgImage, all taking a const DiscImageSpec&. Inside the implementation the same type goes through the static helpers: writeFrames, writeBin, writeCue, cdTextPacks, nrgChunks and writeNrg. Two test files build values of it. The cue/bin test has an imageSpec helper taking seconds, a first track number, a pregap and a data flag. The Nero test has its own imageSpec without the first-track argument.

The trouble is only the name. Next to the cue writer and the Nero chunk builder, whose comments talk about formats with real specifications, "spec" is ambiguous. A reader can't tell at a glance whether DiscImageSpec is a parsed format description or the caller's wish list. The type is plainly the second: the input from which discImageLayout works out where tracks start and from which the writers produce bytes. DiscImagePlan says that: it is what the disc is meant to look like before anything is written.

I'm doing a straight rename rather than adding a type alias beside the old name. An alias would leave two spellings in circulation, and the old one would keep showing up in new tests copied from old ones. The struct is test support, not a stable public interface, so I don't see a reason for a transition period. Every user can change at once. For the same reason I'm renaming the test-local imageSpec helpers to imagePlan in both test files. Otherwise helper and type would disagree, and the helper would keep the confusing word alive. Parameter and variable names like `disc` already read well and stay as they are.

There are a few spots a search-and-replace could trip on. In the Scene helper, the aggregate initialisation DiscImageSpec{{1.0}} becomes DiscImagePlan{{1.0}}. That still relies on trackSeconds being the first member, and the field order isn't changing. In LongDevicePathIsCutInTheListButOpensWhole, the plan is a local built through the helper and only the type and helper names change. The parameterised suites ImageCase and NrgCase hold the struct by value, and their INSTANTIATE_TEST_SUITE_P lists call the helper, so both the member type and every call change. The two helpers have different signatures, and the rename must keep each file's own argument order. In the cue/bin file the first track number comes second. In the Nero file the pregap does.

Beyond the header, the generator source and the two test files, I still need to search the project for any other mention of DiscImageSpec or imageSpec. Other tests, build scripts or comments may name the struct, and any stray use would fail to compile, which at least makes it easy to find. Comments that describe "the disc" rather than the type's name need no change.

No behaviour changes, so no new test is called for. What pins this down is the existing suite. The table tests for three tracks, first track five, pregap and data-track-last must produce the same TOC and byte-identical rips for cue/bin images, as must the three-track, pregap and data-track-last ones for Nero images. So must the lead-out, stale-handle, MSF and CD-Text tests. If everything compiles and those pass unchanged, the rename is complete.